Plug-in data today works only for node plug-ins, and it gets no call when it is attached to an element or just before it is deleted. Scene hooks and scene filters need the same kind of per-element data. Wanted is one shared base for all three, with init and free calls, so any plug-in can manage its own state on the element it lives on.

Right now the plug-in data class, NodeData, gives Write, Read, CopyTo, Message and the parameter calls, but nothing runs on attach or teardown. PluginLayer::Clear simply deletes record.data, so the plug-in never sees its node at the end. It is also named as if it belonged only to node plug-ins, yet scene filters need to hang data on an element too. My plan is to rename the class to PluginDataBase and not add a second base type beside it, so PluginLayer, the records and the registrations keep a single data type. The new class gets a virtual Init that returns true by default and a virtual Free. Clear and FreePluginRecords take the node and call Free only when both the data and the node are non-null. A scene filter can then hand its data to record 0 of an element that has no records yet.

GetNodeData and FindNodeData become GetPluginData and FindPluginData, and every test and allocator follows. In this test, the allocator and the check on the attached data change to the new names, and the expectations stay as they are. Init is declared, but wiring it into AttachPluginData still needs a look. Tests should pin down three things: the data is still attached to the element, the hook's data survives a clone, and Free runs with the node before deletion.